Several sources, including the read-only archive library, drift from the project's formatter style. Run the formatter over them and it rewrites these spots: calls that take an inline lambda in the middle, an over-long range-for header, and a ternary split across lines that fits on one. Every later edit then picks up unrelated whitespace churn, which makes review harder and keeps any format check failing. The wanted outcome is that these files are left exactly as the formatter would write them, with no change to behaviour.

In ReadOnlyLibrary, ExtractToMemory calls unpack with the index, a multi-line capturing lambda that appends each chunk to data, and then why. All three sit on one hand-wrapped call. The test branch of Run passes a no-op lambda in the same way. The loop that gathers all command words has its range-for header and body on one long line. The job.overwrite ternary is split across two lines even though it fits on one. When the formatter sees a lambda that is not the last argument, it breaks the call right after the opening parenthesis. It also breaks the long for-statement and rejoins the ternary. So the hand layout and the tool's layout disagree.

I could tune the formatter settings to accept the current style. But the other files touched at the same time (the zip library, the shared extraction helpers, the parser tests, the fuzz harness and the JPEG preview code) need the same kind of fix. They also have one-argument-per-line lambda calls, rejoined long signatures, and include lists put back in sorted order. That points to keeping the settings as they are and making the sources conform. It also means the edit is whitespace only. No token, argument order or capture mode changes. Both lambdas keep their by-reference and empty captures. The operator precedence in `overwrite_ || cl.HasSwitch("u") ? ... : ...` is not touched, because only line breaks move. The constructor initializer list in the header gets one member per line, and the order of those members is unchanged.

Nothing new needs a test. The existing suites, including the LH5 round-trip test and the fuzz harness, should build and pass exactly as before. The check worth making is that running the formatter again on every touched file gives no further edits. That shows the sources are stable under the tool and will not churn the next time someone edits them.